Sorting the file list and moving rows by drag and drop each build a second full-size array of items before swapping it in. For large lists this allocates and touches a lot of fresh memory on every reorder. The list should be reordered in place, with the same resulting order and the same recorded original positions.

Today ApplyOrder builds a new TFileListViewItems, reserves the full size, moves items[from] into it in order, tags each with OriginalPosition, and then replaces items. TFileList::MoveRows does the same copy while it fills newIndexOfOld. Both are the same operation: position i takes the item that was at order[i]. So I'll write one PermuteItems helper that does it by following cycles. It keeps one byte per position to mark slots already placed and skips fixed points. For each cycle it holds only the first item, pulls items[order[to]] into to until the walk gets back to start, and then drops the held item into the last slot. The extra memory is a char vector and one item, not a second item array.

ApplyOrder then sets OriginalPosition from order[i] after permuting. MoveRows computes newIndexOfOld from order before calling the helper. The helper needs a declaration in the header so MoveRows and the tests can reach it. The test should cover the empty case, a single item, identity, a full reversal, one long cycle, a mix of cycle and fixed point, and disjoint swaps. It should check that position i ends up holding the item from order[i].